When the sealed installer is started and its child dies before the parent sends the "go" byte, the write to the go pipe raises SIGPIPE. That signal ends the whole shell instead of just failing the start. The start should fail cleanly in that case, reporting that the child could not be let to exec, and the shell should keep running. The behaviour is otherwise unchanged. If the parent dies first, the child must still read end-of-file and exec nothing.

Today start_sealed_installer makes two pipes with pipe2 and O_CLOEXEC, one for reports and one for "go". The child waits to read a single byte from go_read. Once ptrace has seized it, the parent writes 'g' to go_write. If the child has already exited, every read end of the go pipe is closed. The write then raises SIGPIPE, and under default disposition that kills the shell before the errno path ("could not let it exec") is ever reached.

I could ignore or block SIGPIPE around the write. But that touches process-wide signal state in a shell, and it is fiddly to restore. A Unix stream socketpair lets me send with MSG_NOSIGNAL, which turns the broken-peer case into an EPIPE error on this one call. I keep SOCK_CLOEXEC so the ends don't leak across exec. The child side stays the same: it reads a byte. Because its copy of the write end is closed earlier, a dead parent still shows up as end-of-file. I keep the go_pipe array and the go_read and go_write names, since socketpair fills a two-int array the same way pipe2 does. A socket is bidirectional, but only one direction is used. The report pipe stays a pipe because only the child writes to it; whether the child side needs the same care probably deserves a look. The header comment and the in-child comment should say "socket" now.

A test should kill the child after the seize but before the send. It should check that start_sealed_installer returns a failure and that the calling process survives. It should also check that the normal path still execs and stops at the exec.